The struct declarations in this image cache header put their opening brace on its own line. The rest of the code probably keeps the brace on the declaration line. The header should match that convention so it reads consistently and formatting tools stop flagging it. Behaviour and layout stay untouched.

The header declares three plain structs, ImageCacheHeader, ImageCacheEntry and PixmapCacheEntry, each with its opening brace on the line after the struct name. The need is only style: the brace placement differs from the attached-brace form used elsewhere, which is probably the project's formatter setting. I will move each brace onto the declaration line. I will not touch the member lists, their order or their default initialisers. That matters because ImageCacheHeader is described as the serialised header of a shared segment made of fourteen 32-bit integers, so any change to fields or ordering would change the layout other processes read.

I could also reflow comments or realign members while I am here, but that would blur a whitespace-only change. Nothing else needs to change, and no new test applies. Existing builds and tests should pass unchanged, and a formatter check, if the project runs one, should report this file clean.